When a caller writes a book's pages under a stop, it has no way to run its own step after the book can no longer be stopped but before the book file, support files and pages are written. That step could, for example, put in place the PDF the pages link. If that step fails, nothing should be written, and its failure should be returned.

Today WriteLab2 hands the page writer a beforeWriting callback only when a stop is given. That callback writes the book files through writeBookFiles once stopping is no longer possible. A caller that must settle something at that same moment, such as which PDF the pages link after a Cancel, has no hook. If it acts earlier it can race a stop, and if it acts later the pages are already out. So I add an optional const std::function<Status()> parameter that defaults to empty, which keeps existing callers unchanged.

Inside the existing lambda I run it first and return its failing Status before writeBookFiles, so a failure writes nothing. The header comment should say it only matters together with stop, runs once, and shows its own failure. Without stop the callback is never run, which is acceptable for now. Tests should pin down that after a Cancel a book whose pictures were remade drops its new PDF, and that its pages link the old PDF if there was one.